Autofocus goes wrong with lens drivers whose reported position is a code or two away from where the lens really stands. Such reports can be offset, rounded to even, or noisy. A lens that reports 11 when sent to the table's first entry (10) keeps sampling there until the search path is full, and the search ends failed. A lens that reports 995 at the last entry turns a step early. The search should end focused within a few codes of where an exact lens of the same speed ends. This should hold near both table ends and in the middle, from either side, single- and multi-zone, continuous and touch.

Today each search step records the lens report in `m_i4SearchPos` and reads `getCurPos()`, and every decision uses that report. The decisions that depend on it are:
- the single-zone table-end test in `runAFSEEK`, which needs `pos >= m_i4TblRightPos` or `pos <= m_i4TblLeftPos` alongside the aim;
- the direction-change count, which measures from `m_i4SearchPos[0]`;
- the edge return in `findPeak`;
- in multi-zone, `findPeakMZ`'s edge return, the `atEnd` test and the exact equality checks against `m_i4TblPos[0]` and the last entry in `CheckMZConvergeOrReverse`;
- the starting step position and seek direction in `runMultiZoneAFC`'s prepare.

With an exact lens, report and position agree, so none of this matters. With a lens one code high at entry 10, `pos <= m_i4TblLeftPos` never holds. The bound is never seen, and the search keeps taking samples until the curve is full. At the top end, a report one code short breaks the equality against the last table entry, so the multi-zone logic takes a different branch.

Loosening each comparison by a tolerance is not enough, because the equality tests and the edge peaks would then return a report that is off. Instead I want a second per-step record of where the lens stands, as far as the object can tell, and the decisions against table entries and ends should read that. I'll add `m_i4SearchStand` next to `m_i4SearchPos` and fill it from a new `lensStandsAt()`. If the report is within `kLensReportError` of the held position, the lens stands where it was sent. If it is further off, I still take the held position, but only when four things hold: a send is valid, the lens has stopped reporting changes, it has not come closer to the target, and it moved by as much as it was sent. Otherwise I take the report, so a stuck lens, a late report or a slow traveller still shows its real place. `m_i4SearchPos` stays as the report, and the curve and the other consumers keep it.

The multi-zone prepare also needs `lensStandsAt()` for `m_i4StepPos` and `getSeekDir`, or the first step starts from the offset report. In `CheckMZConvergeOrReverse` I'll read `pos` from `m_i4SearchStand[s]` instead of `getCurPos()`, so `atEnd`, the equality checks, the zone peak and the pass distance all use one value. The pass count's aim-based alternative stays, for the stuck lens.

This changes the stopped-lens log. An 8-codes-high lens used to end the "best position" wait by the stopped-off-target rule. It now moves by as much as it is sent, so it counts as standing where it was sent, and that wait no longer ends that way. What remains is single-zone only. The first frame sends the lens to where it reports, 8 codes off, and the single-zone search takes that as its start and waits for it. So the single-zone case expects a "prepare" line whose target is 300 plus the offset, and the multi-zone case expects no line. The stuck lens still logs "table end" in both.

For the new test I need subjects near the ends with a sharp curve, so I'll add an `fvSlope` factor to the fixture's `Fv`. At 31 the value reaches its floor about 80 codes either side. The test runs scenes at 60, 500, 960 and 733 (the last with a back-jump), from either side. Each scene runs single- and multi-zone, AFC and AFS, at speed 0 and 7 codes a frame. Each run first records where the exact lens ends and requires that it is focused. Each off lens must then end focused, within 4 codes of the exact lens, within 300 frames, with no new search in the 20 frames after. The fixture's probe needs a `using` for `m_i4SearchStand`. `ExactLensRunsAsBefore` should keep passing unchanged, because for an exact lens the stand equals the report.